The XML benchmark that pits our reader and writer against pugixml gives ratios I can't trust. The write pair in particular shifts depending on which side happens to run first. The closing table uses wall-clock time, which on a shared build machine mostly measures whatever else is running. Its lookups also fail to match when a run is given a minimum time on the command line.

I want the ratios to reflect only the work each library does. The summary should also say which kind of time it reports, and how big the document is, so the figures can be read without guessing.

Right now each write benchmark builds a fresh output object inside the timed loop. BM_QpxWrite constructs a new qpx::MemoryStream every round, and BM_PugiWrite constructs a new StringWriter. With a document of roughly 20 MB, every round regrows a large buffer from empty. The page faults that growth triggers depend on what the allocator has already handed out and returned. Whichever benchmark runs first pays for fresh pages, and the second probably gets recycled memory. So the write ratio partly measures run order, not the writers.

My fix is to create the output once outside the loop and warm it with one save. Inside the loop I only empty it and write again, so both sides keep a buffer that has already reached its full capacity. On our side that means out.SetSize(0) and out.SetPosition(0) before SaveToStream. I still need to check that SetSize(0) keeps the allocation rather than freeing it, or the warm-up buys nothing. On pugixml's side, w.out.clear() on a std::string keeps its capacity in practice.

I could have dropped the allocation from the measurement with some custom allocator. Reusing the buffer is simpler and treats both libraries the same way. Both now pay nothing for growth inside the timed region, which is the fair comparison. The read benchmarks are left as they are.

The reporter needs two fixes. RatioReporter stores GetAdjustedRealTime keyed by benchmark_name(). I'll switch it to GetAdjustedCPUTime, because the wall clock on a loaded machine isn't stable. Also, when --benchmark_min_time is given, the run name probably gains a "/min_time:..." suffix, so it no longer matches the plain names in the pairs table. I'll cut the name at "/min_time:". If that text isn't in the name, find returns npos and substr keeps the whole name, so normal runs are unaffected. The column header should say CPU time. The file's top comment should say the same.

For context, the summary should print the document's byte count and its element and attribute counts. I can get the counts by calling ReadQpx(Document(), true) once after the runs. The counts were already compared between the two sides before timing, so printing one side's numbers as "the same on both sides" is accurate. The "Above 1: we are faster" note moves up beside the header, where it explains the ratio column once instead of sitting in the loop.

There is no unit test to add. What matters is that the existing pre-timing count check still fails on a mismatch. The check after the change is that running with a min-time flag still prints every pair. Swapping the order of the write benchmarks should also no longer move the write ratio noticeably.